When the desktop ends (a signal or a logout) while the settings window is open, I want the session logged exactly once. Closing whatever windows remain as the program quits must not bring the clock back or start another session, and must leave no journal entry behind. Separately, when the journal in the home folder cannot be written (a full disk), the session should still be kept somewhere until the next start. That means the app now offers the journal followed by a spare one, not a single folder, and the clock window's tests have to follow.

The clock window tests read the journal through `app->journalFolder()`, a single folder. The app interface is moving to a list: the journal first, then a spare one used when the journal cannot be written. `SessionKeeper` now takes that list and searches all of them for owed sessions. These tests only care about the primary journal, so each existing check becomes `app->journalFolders().front()`. What they assert stays the same: an empty journal after a clean unload, one entry kept when Log.log refuses the record, and one entry when the desktop ends and errors go only to standard error.

The gap I want to close is the order of shutdown when the settings window is open. `endSession()` unloads the clock and writes the record. After that, Qt closes the remaining top-level windows as the program quits. I suspect closing the settings window after an option has changed could act on the clock again, probably by reloading or reshowing Form1 to apply the option. That would run `Form_Load` and start a second session. That session's record would land in the logs, or its journal entry would be left behind. I still need to look at what `FrmSetting` does on close to be sure.

The test should reproduce that ordering directly rather than simulate a real logout. It starts the app, shows `FrmSetting`, and sets `chkOnTop` to 1 so there is a pending change that closing could act on. It then ticks 3 seconds, calls `endSession()`, and closes every visible top-level widget from `QApplication::topLevelWidgets()`, which is roughly what quitting does. Closing windows this way needs `<QApplication>`, and reaching the settings window needs the `settings/frmsetting.h` header.

It should pin down three things afterwards. `isForm1Loaded()` must be false. LogData.log must contain the "----------" separator exactly once, meaning one record and not two. The primary journal's `entryIds()` must be empty, so no second session is left owed for the next start. Counting separators, instead of comparing whole contents, keeps the test independent of the exact times.

One edge I am relying on: the existing test already shows that a second `endSession()` finds nothing to unload and adds no record, so endSession itself is idempotent. The new case differs because the extra work would come from a window closing, not from a repeated request. That is why it needs its own test. If the fix belongs in the settings window's close handling, it has to check that the clock is gone or the session has ended before acting on it.